Employees imported from an "Employee Data" file arrive with their first and last names but no Name. Every driver list, and any driver typed by name, goes by Name, so imported employees cannot be picked as drivers. The tracker maintenance list is worse: a nameless employee stops the list at that point. An imported employee should get a Name made of first and last name, such as "Kim Doe". It must fit the 30 characters Driver Records holds, with no trailing blank after a cut. Employees without a name should be skipped, and the employees after them should still be listed.

Today the employee branch of WriteRecordRows writes the trimmed FirstName, LastName, MI and address parts. It never fills Name. The driver lists read only Name. In frmTrackerMaintenance::loadcboDriver a Null Name returns error 94 partway through filling the combo. Every employee after that one is lost, and a freshly imported table is full of such rows. LoadDriverEntries, by contrast, keeps every row and pushes blank names as entries.

I will build the name once, in EmployeeDrivers, next to the other employee-as-driver code, and call it from the import. It trims each part, joins them with one blank, and trims the result so that a missing part leaves no stray blank. It then cuts to 30 and chops any blanks left at the end. When both parts are blank it returns an empty string, and the import then skips Name entirely. I could build the name in the list query from FirstName and LastName instead, but Name is the field Driver Records shows and edits and that typed-driver lookups match on, so it has to be stored. I will also make LoadDriverEntries skip Null or blank names and keep going. loadcboDriver will use it instead of its own recordset, so both lists agree. The maintenance and unit-view tests need updating to expect skipped rows rather than an early stop. The demo import should now show the driver as "Kim Lane".

The import test should cover the cut at the limit exactly. A 20-letter first name plus a blank plus 8, 9 or 10 letters gives a name under, at and just over 30. One case should have the cut land on an inner blank, so the trailing blank gets chopped. Another should keep inner blanks in "Mary Ann Van Dyke". Further cases should put both parts at what are probably their import limits and use a one-letter first name. The test should also check that FirstName and LastName stay stored as their trimmed selves.